Decoding spends time in the inverse wavelet transform on high-pass bands that the stream never filled in. A band that received no coding passes still holds the +0 the plane started with, yet the inverse transform extends it, convolves it and adds its contribution like any other band. That is the case for all such bands at low bit rates. The inverse transform should be able to pass over bands the caller knows hold only +0, and the reconstructed plane must stay identical to the bit, with both extension modes and for every filter set.

Right now `Wavelet::synthesise` always does the same work for one line. It copies the low half of `in` into `work.lowBand`, extends it symmetrically or periodically, does the same for the high half when `highCount > 0`, clears `evenOut` and `oddOut`, and then runs `addUpsampled` for both bands. `invert2d` walks the levels from the coarsest (`k = steps - 1`) down. At each level it first synthesises all `w` columns in blocks of `kColumnBlock`, then each of the `h` rows. Nothing in that path knows that a band is empty, so a decoder with many passless bands pays the full cost of each one.

The decoder already knows which bands are empty: in `decodeColourPlane`, a band whose `precisions[b]` is 0 got no passes. So the cheapest route is to let the caller name those bands instead of making the transform find them. A scan for zeros inside `invert2d` would need an extra pass over the data, and it would have to tell +0 from -0. I will add a defaulted `std::uint32_t zeroBands` to `invert2d`, one bit per band in band-table order: 0 for the low-pass band, then for each level from the coarsest the band high along rows, the one high along columns, and the one high both ways. Calls that pass no mask keep today's behaviour. Bits from 32 on cannot be named, so the check guards `band < 32`. The decoder's `1 << b` probably also needs a look if a plane can ever have that many bands.

The change is safe to the bit because of signed zeros. The output sums start at +0, and a sum in round-to-nearest never becomes -0 from a +0 start, since x + (-x) gives +0. Adding products of a +0 coefficient with a filter tap, which are +0 or -0, therefore leaves every sum exactly as it was. So `synthesise` gets `lowZero` and `highZero` flags. A zero half skips its copy, its extension and its `addUpsampled`. Leaving the scratch band stale is fine because nothing reads it.

In `invert2d`, level k's bands start at `1 + 3 * (steps - 1 - k)`. In the column pass, a column left of `lowWidth` has the low-pass band above the lower-left band, so only its high half can be zero. A column right of it has the upper-right band as its low half and the lower-right band as its high half. When both right-hand bands are zero, whole columns would synthesise to +0, which the destination already holds, so I limit the column blocks to `lowWidth` and skip those columns entirely. The last block still uses `w - x0` for its width, so a few right-hand columns may still be processed through the flags, which costs nothing in correctness. The row pass then gets `highZero = rightZero`, because that right half is still +0 after the column pass.

Edge cases to keep in mind: a one-sample line, where `highCount` is 0 and the high band was already skipped. Both parities of `n`, since the extension kinds depend on `evenLength` and `oddLowPass`. And in-place inversion, where source and destination are the same buffer, which is how the decoder calls it. Naming a band that is not really +0 is a caller's error, and the header comment will say so.

The test should zero chosen bands in real coefficients using `subbandLayout`, then invert once without a mask and once with it, and compare bit patterns. The masks to cover are each band alone, each level's right half (bits 5 shifted), each whole level (bits 7 shifted), and every high band. The cases should cover odd and even sizes, a one-column plane, both extensions with the flag at -1, 0 and 1, and sets with odd and even low-pass lengths such as cdf97, daub8 and bior10x18.